The sync soak test prints per-step diagnostics when VERBOSE is set, but its two dumps disagree. During the random steps each .slv file shows a short prefix of its content version, while the convergence rounds list file names only. When the counters fail to converge, you can't tell from the round output which dictionary version each computer holds, and that is exactly what matters at that point. Both dumps should show the same view: each computer's counters followed by its files, with the version next to each dictionary file. The formatting should live in one place.

In the soak test, the VERBOSE output is built in two places inside CountersEqualAnswers. After each random step, a loop over fa and fb adds the counted pair for lekce.slv as "[x,y]". It then adds every file name from filesOf, cut to its last path segment and to twelve characters, and for names ending in ".slv" it appends "=" plus the first six characters of ContentVersion(content). A "|" closes each computer's section. The convergence loop has a copy of the same block without the version suffix. So the output that matters most for diagnosing divergence drops the version information.

The cause is plain duplication that has already drifted. Patching the second copy to add the suffix would leave two blocks that can drift again. I want one free function, describe(fa, fb), placed next to expected() and the other helpers above the SyncSoak fixture. It returns a std::string, so both call sites can stream it into std::cerr. Each call site then becomes a single statement under the VERBOSE check. The step line keeps its prefix of trace.last(), given and wrong. The round line keeps "round", the round number and the computer index.

describe only needs fa, fb, counted, filesOf and ContentVersion, so it has no dependency on the test's local state. It has to be defined after counted and filesOf. Since it sits after expected(), that ordering probably already holds, but I'll confirm it. The ".slv" check stays on the full path n, not on the shortened name, so a long file name cut at twelve characters still gets its version. ContentVersion returns bytes, so fromLatin1 on the six-byte prefix stays as it is now.

No behaviour of the test changes. Only the diagnostic text under VERBOSE changes, and the round lines now carry versions. The existing assertions are still what pins the test down. To check the refactor, I'll run once with VERBOSE set and compare the step lines against the current format, and confirm that the round lines now show "=version" after each .slv name.